The scanner test that builds a sample tree and checks the scanner's ids against what `find` reports covers symlink loops, a fifo and a device link. It does not cover a Unix domain socket, which is another special file a real folder can hold. We want the test to also place a socket in the tree and confirm the scanner never lists it, whether hidden files are shown or not. That way, special-file filtering cannot regress for sockets without a test failing.

The test IdsMatchFindOnAGeneratedTree builds a temporary tree with ordinary files, hidden folders and a symlink back to the root. It adds a fifo made with mkfifo and a symlink named "device" pointing at /dev/null. For both values of showsHidden it checks that none of these special entries appear among the scanner's ids. A socket is the remaining common non-regular file type, and nothing in the test creates one, so a scanner that lets sockets through would still pass.

A socket file can't be made like a fifo, so I create an AF_UNIX stream socket and bind it to root plus "/sock". That needs sys/socket.h and sys/un.h. The path has to fit in sockaddr_un::sun_path. Temporary directories can have long paths, so I assert that the encoded path is strictly shorter than sun_path before copying it. The zero-initialised address then keeps the terminating null byte. I also assert that bind returns 0, so a setup failure shows up as a failure and not as a meaningless pass.

Inside the loop, a new check asserts that "sock" is absent in both modes, alongside the fifo and device checks. The descriptor should stay open until the loop ends and then be closed with ::close. If an earlier ASSERT returns, the descriptor leaks for the rest of the test process, which is probably acceptable in a test. The socket node itself lives in the temporary tree and goes away with it.